I want an overview of the hosts that refreshes itself, reachable from a new button in the main window's button strip next to the existing eight. Its refresh interval should be set in the options dialog and kept within its range. Typed values keep tenths, and text without a number leaves the value unchanged. With a ninth button the strip gets wider, so the host list's minimum width and its tests need to follow.

The layout tests in this file tie the host list to the drawn button strip. At start-up the list, quickInfoPack and quickNoteBox are raised to the strip's width, and viewerWindow sits three pixels to the right of them. After the first draw, buttonPack measures 160 for eight buttons. The cases built on that number go like this: a requested width of 134 is raised to 160, 135 is kept as 135, and 400 is kept. Adding a ninth button makes the drawn strip 162 wide. The buttons are probably a little narrower each, so the strip grows by only two pixels rather than a whole button. I won't hard-code a per-button size. The tests keep asserting only the total width.

The raising rule itself stays the same, so the cutoff between raised and kept moves up by two. The cases become 136 raised to 162 and 137 kept as 137, with 400 still kept. The comment is reworded to say nine buttons. In the options tests, a non-numeric width now becomes 162, both in the running program and after the next start. The options tests also need to pin the new spinner. Values above its range clamp to 10 and values below clamp to 0.2, and both are saved to the file. A typed 2.5 is kept with its tenths and written as "overviewrefresh=2.5". Text with no number, such as "often", leaves the previous value in place.